Recorded videos play back with colours that differ from the live view. The camera's luma is full range and its chroma is on the scale the program uses to show it, but recordings are encoded as if the frames were ordinary video, and the stream says nothing about their colour range or matrix. Players therefore assume limited range and standard BT.601 chroma, which shifts contrast and hue. Recordings should look the same in any standard player as they do live, because users compare files against what they saw.

Today the recorder turns each camera frame into I420 with MAV_P264_Uyvy422ToI420 and passes it straight to the encoder. That function only rearranges samples: it averages the chroma of each two-row block and copies the luma. The camera's Y is full range, and the program turns U and V into colour with R = Y + 1.13983 (V - 128), G = Y - 0.5806 (V - 128) - 0.39465 (U - 128) and B = Y + 2.03211 (U - 128). Those are not BT.601's coefficients, and the encoder declares no VUI colour information, so a decoder probably treats the pictures as limited range with BT.601 chroma. Both the range and the hue come out wrong.

No standard VUI matrix matches the camera's scale, so signalling alone cannot fix this. Converting to limited range would compress the luma and add rounding. The camera's coefficients are BT.601's with the chroma scaled, so I can scale it: Cb - 128 = 1.14679 (U - 128) and Cr - 128 = 0.81300 (V - 128), then round and clamp. Luma stays as it is. Then I can mark the stream as full-range BT.601: AVCOL_RANGE_JPEG and SMPTE170M for colorspace, primaries and transfer in the encoder's openCodec. The stream converter should state the same in the file.

I keep Uyvy422ToI420 unchanged, since its tests pin the plain layout and rounding. I add a camera-specific function with the same arguments and results, and switch VideoRecorder::encode and the benchmarks to it. I also update the header overview. The tests should pin several things: luma passes through unchanged, neutral chroma stays at 128, chroma is scaled and rounded, Cb clamps at 0 and at 255, and the two rows are averaged before scaling. A null input or odd width must still give MAV_P264_ERR_ARGUMENT.